The demo folder that the runner sets up leaves out the Excel side of the import tasks. It has no sample workbooks for the four Excel imports (fund prices, bond prices, bond info, fund info) or for the index weights. The configuration has no templates that lay those workbooks out, and there is no transmission task "A" for index weights. So the demo cannot show the index-weight import at all. The demo should write those workbooks and their layout sections. Task A should then import the index weights along with the demo's other tasks, so that an operator sees it finish and the rows land in the back office.

Today WriteDemoFiles writes the demo's interface files into a files folder and builds VESK.ini as it goes. For each file code it emits a TRANSMISSION section with CHECK, EXCTYPE, TIME, PATH, ExcDate and ExcTime, then checks the stream and throws if the ini cannot be written. Nothing in that path writes a workbook, and nothing writes a Component or *XLS layout section. So the Excel-driven imports have neither input nor template in the demo.

The workbook bytes themselves come from a new demo_workbooks header. DemoWorkbooks() yields a file name and a byte buffer for each workbook. I'll keep all of that in one helper in the anonymous namespace, WriteDemoWorkbooks(files, ini), and call it right after the TRANSMISSION loop. That places its sections in the same ini stream, before the final stream check. A separate helper keeps WriteDemoFiles readable and puts the workbooks next to the templates that describe them.

Each workbook is written in binary with truncation, since these are .xls bytes and any newline translation would corrupt them. Truncation also matters when the demo is set up again over an existing folder. After writing, I test the ofstream and throw an Error carrying the GBK message "无法创建演示文件：" plus the path. That mirrors how the ini failure is already reported, so a failed workbook write is not silently left behind half-written.

Task A follows the same shape as the other TRANSMISSION sections. CHECK=1, EXCTYPE=1, TIME=0, and PATH points at indexweights.xls in the files folder, using CRLF line endings like the rest. The Component section gives StartCount=2 and EndCount=102, with index code in column 2, stock code in 5, stock amount in 11, total amount in 9, currency amount in 17 and next-open price in 14. The four *XLS sections start at row 2 with EndRow=0 and number their columns from 1. These column numbers have to match the bytes in DemoWorkbooks. Whether EndRow=0 means "to the last row" in the importers needs a look, and so does whether EndCount=102 is inclusive. Those details decide how many rows the demo actually imports.

The runner tests carry the outward checks. The full demo run should print the tab-separated operation line ending in "中证指数导入完成". It should also leave two indexweights rows with c_index_exch_type '2' in derezuze2. A separate test lists in an empty program folder and expects the Component section with exactly the eight keys in order, CurrencyAmount at 17, and FEXCTYPE/FFUNDTYPE at 6 with nothing on stderr. That path never calls WriteDemoFiles, so those defaults must come from the ordinary ini setup code, not from this helper. I should make sure both places agree on the Component values, or the demo could end up with a second Component section written over defaults. How the ini reader treats a repeated section is worth confirming.

The tests should also keep confirming that the earlier demo imports are unchanged: fund prices, bond quotes, entry reminders and bond properties. Adding task A must not reorder or disturb them.